Two tests build the same three-level nest of tab widgets by hand: one in the focus-helpers test, one in the main window's event toolbar test. Each builds an outer, a middle and an inner tab widget, a target line edit on the last inner tab, and a line edit outside the tabs. The copies already differ in small ways and will drift further. I want one shared, reusable nested-tab setup that both tests use, so the tab layout they check stays the same and each test reads as what it verifies, not how it builds widgets.

Today nestedTabs in the focus-helpers test builds its own window with a QVBoxLayout, an outer QTabWidget, a middle one under the "middle" tab, an inner one under "inner", and a target QLineEdit inside a holder widget on the "target" tab, plus an `outside` line edit below the tabs. It checks that GetWidgetTabWidget returns nullptr and leaves the index at 7 for `outside`, and returns `inner` with index 1 for `target`. It also checks that FocusWidgetAndParents switches tabs in the order "target", "inner", "middle" and leaves focus on the target. The event toolbar test builds nearly the same tree with TabWidget, a different first tab and an `elsewhere` line edit. I will move the tree into a shared NestedTabs fixture in its own header. It exposes `window`, `outer`, `middle`, `inner`, `target` and `outside`, and both tests include it instead of ShellWidgets.h.

Because the fixture owns the window, the focus test only shows it, waits for it to be active and runs the same assertions through `tabs.`. One catch: the lambda-capture loop variable is named `tabs`, which would now shadow the fixture, so I rename it to `tabWidget`. The toolbar test takes its "visible" widget as `tabs.outer->widget(0)` and adds its own "second" tab on top of the fixture.

Edge cases depend on the fixture's exact shape. The target may sit inside a holder, as it does here, so the toolbar test should check `inner->currentIndex()` is 1 rather than comparing currentWidget to the target. The tab texts must stay "middle", "inner" and "target" with the target at index 1, or the recorded switch order and the index check break. The assertions themselves should stay as they are: nullptr and an untouched 7 for a widget outside any tab, `inner` and index 1 for the target, the three-switch order, and final focus on the target.